The update checker's cancel test sleeps a fixed 100 ms before checking that no message appeared and the status still reads "Closing". On a loaded machine the cancelled request may not have ended by then, so the test can pass without proving anything, or flake. It should instead wait for the request's actual end.

Today the test calls CheckForUpdates, waits until the fake server has seen a request, clicks cancel, and checks that finished fired once. Then it sleeps with QTest::qWait(100) and asserts that messages is empty and statuslbl reads "Closing". The sleep is a guess. If the aborted reply has not finished within it, any message its end would post arrives after the assertions and nobody notices.

So before cancelling I'll grab the in-flight QNetworkReply as a child of the form, holding it in a QPointer and asserting it exists. After the cancel I'll QTRY_VERIFY that it is either gone or isFinished(), since the form may delete it on abort. Then one QCoreApplication::processEvents() lets whatever the finish queued reach the form before I assert. This assumes the reply is a descendant of the form, which findChild relies on. The other qWait-based tests get the same treatment in their own way.